When an MPEG-4 movie loses a chunk with no readable picture header after a reference picture, every B-frame after it until the next reference picture gets an unknown display key. The lost chunk is then also treated as a possible reference picture. Often a later B-frame's time stamp proves that the lost pictures were only B-frames. In that case the lost pictures and that B-frame should keep definite keys, and the damage should not be blamed on a lost reference. This is the same recovery H.264 already gets from frame numbers.

Today picture_order_mpeg4 takes only the picture type. A lost chunk goes through picture_order_lost, which raises unknown_since and sets group_unknown. From then on every B-frame in the group returns unknown() until the next I, P or S resets the group. The type comes from mpeg4_first_picture_checked, which reads the modulo-time-base seconds and the time increment but throws both away. So nothing later can tell whether the lost chunk was a reference picture.

The test is this. If a lost picture had been a reference, a B-frame stored after it would use that picture's time base. The B-frame is shown before that picture. If the B-frame adds no second and its increment is below the last reference picture's increment, then it lies before that reference picture. That places it in the group of the last known reference, so the lost pictures were B-frames stored before it. I therefore need the stamp itself: type, whether a start code was found, whether the markers held, the seconds and the increment. I will keep mpeg4_first_picture_checked as a thin wrapper over the new stamp reader so its other callers stay as they are.

Order state has to remember three things for the last reference picture: whether its stamp was read, its increment, and whether any lost chunk since then actually had a start code that failed its markers. The recovery only applies when that last flag is false. A decoder would read such a picture, and it could have been a reference. When the recovery applies, in_group moves forward by unknown_since so the lost pictures keep their slots, and the group becomes known again. In send, the same predicate has to call damage_unreferenced for MPEG-4, and a chunk with no picture is marked guessed.

Tests should pin down several cases. A lost chunk followed by a B-frame with an earlier increment and zero seconds gets a key offset by the lost count. The same case with seconds above zero, an equal or later increment, or an unreadable reference stamp stays unknown. A lost chunk that had a start code but broken markers blocks the recovery.